When an interrupt arrives while a job list runs, steps that have already started keep going until they finish, even if they are copying or hashing a very large file. On Windows, a closing console, a logoff or a shutdown gives the clean-up only a few seconds. Running steps should stop promptly, between blocks, so the clean-up finishes in time.

Right now RunJobsInOrder holds interrupts during the steps. An interrupt only skips the steps that have not started yet. The running ones finish their whole file, and only then does DeliverHeldInterrupt fire. A single large message file can take longer than Windows allows a closing console. I want a query the loops ask between blocks. It is true only while a list that holds interrupts itself is running and an interrupt has been held. I key it on a global flag set around RunOnThreads instead of on the interrupt alone. That way a hold that belongs to someone else, such as the commit, still runs every step to its end. The header comment needs to say that running steps now stop between blocks. It should also say that output from a step that stopped is dropped.

When a step fails because it was stopped, it does not count as done, so its printout is discarded. The block loops to touch are the hashing reads, the copy writes, the staging reads and writes, and the kept-slot copy. A test should interrupt a dry run during the read of QVMSG1.LMR. It should check that the run ends with SIGINT and that the file is not read an eighth time after the interrupt.